The dev server cannot be pointed at any issue tracker API except the public one. Now that bug reports get filed as issues, tests need to run the dev server against a local fake tracker so they never reach the real service. Let the caller choose the tracker's API address on the command line.

ParseArgs accepts only --listen, in both its separate-value and its attached-value forms, and --desktop. It rejects anything else with a usage message naming those two. The router is getting a reporter that files bug reports as GitHub issues, and RouterOptions will carry a github_api_url that defaults to the public base URL. The dev server needs a way to fill that option, so I am adding --github-api URL, which takes the next argument as its value. It is stored in a new Args::github_api string, where empty means the public API. A missing value gets its own error, matching how --listen behaves.

I am not adding an attached "=" form. The flag is for tests, so the separate-argument form is enough. I also do not validate the URL here, and probably the client should report a bad address itself. The usage text in the error and in the header comment both need the new flag. Whatever builds RouterOptions from Args still needs a look, to make sure it passes a non-empty value through and keeps the default otherwise. Tests should cover the parsed value, the error when the value is missing, and the unchanged default.